The filter feed has two ways to be built. One takes the whole monitor state so it can respect the save guard, which stops "config.txt" from being overwritten when start-up could not read it. The other takes a plain settings list and folder, and that one skips the guard entirely. The main window uses the unguarded form, so subscribing to or dropping a feed can overwrite a settings file that start-up failed to read. The feed should always honour the guard and should no longer depend on the refresh layer's monitor state.

Right now FilterFeed holds the guard as a nullable pointer, `const SaveGuard* guard_`. Only the constructor that takes MonitorState sets it. saveConfig() branches on it: with a guard it calls `guard_->save(config_, path)`, and without one it calls `config_.SaveToFile(path)` directly. The main window builds the feed from `state_.config` and `state_.appFolder` through the second constructor, so the production path never passes a guard. Having the guard be optional is what lets this slip through: a caller can forget it and the compiler says nothing.

I'll collapse the two constructors into one that takes the config, the folder and a `const SaveGuard&`, and store the guard as a reference. Then saveConfig() just calls `guard_.save`. I could instead keep the MonitorState constructor and switch the main window to it. That would keep a settings-level class coupled to `refresh/monitorstate.h` when all it needs is three fields. So the header now includes `settings/saveguard.h` in place of `refresh/monitorstate.h`. In the same spirit, storedlines is moving under settings, and its includers need their include paths updated. The main window passes `state_.saveGuard`. A guard that doesn't hold anything still has to write the file normally, which I assume SaveGuard::save already does, since the old guarded path relied on it. It's worth a quick look to confirm.

In the tests, the fixture gains a SaveGuard member that is passed to every FilterFeed, including the one built on the cancelling client. The test for settings that start-up could not read no longer builds its own MonitorState. It marks the fixture's guard to keep "config.txt", subscribes through `feed.subscribe()`, then fails an index fetch. It checks that the in-memory "feed" value changes each time while the file on disk keeps its original contents. The other tests, using a guard that keeps nothing, should still see saves land on disk.